When the updater finds patches beside the game, it remembers them by full path and later opens them by that path again, for signature checking and for applying. If the game directory is renamed, and another directory is put under its old name, while the run waits (for example at the "请确认游戏不在运行!" prompt), the updater reads patch and signature files from the stranger directory. It should keep reading the patches and their signatures from the game directory it examined and holds. That way the files it checks are the files it applies to that game.

Today FindPatchChain with a CGameDirectory resolves each patch name through the held directory but then builds strPath by joining strGameDir with the resolved relative path. From then on only that string travels. CheckChainSignatures opens patch.strPath and a signature path from SignaturePathOf(patch.strDir, …). ApplyPatchFile is handed patch.strPath. Every open goes back through the name, so a directory swapped in under that name supplies the bytes, even though the session still holds the original.

I want each patch found in the game directory to carry its relative path, and each read to go through a small description of the file to open. That description is a path when the patch came from elsewhere and a (gameDir, relative path) pair when it came from the held directory. FileToReadOf builds it from a CPatchFile. ReadMinisignText, VerifyPatchFile, CheckPatchSignature and ApplyPatchFile take it instead of a string, and the signature is opened as the patch name plus ".minisig" relative to gameDir. I keep plain paths for patches outside the game directory, since there is nothing held to read through. When RunUpdate extends the chain with builds it names itself, those entries get a relative path only if the chain found so far was itself read from the game directory. This is judged by the first entry's strRelPath, and an empty chain keeps plain paths.

The test puts patch 16 beside the game and a bogus "patch2.0.16.qd4" in another directory. At the confirmation message the game directory is renamed to game.moved and the other one is moved into its place. The run must succeed, game.moved must end at version 2.0.16, and the directory now under the game's name must be left untouched.